The header's method interface does not say how the record matrix and the compressed-block area relate. Callers cannot tell that nucdcm derives the row size from their placement, or when it refuses. Document that contract so callers lay out buffers correctly.

Today the only marker above nucopn, nuccmp and the rest is a bare "method interface" banner. Nothing says that the matrix and the compressed block passed to nucdcm must both live in one block buffer. That buffer holds 4096 bytes of descriptors, then S bytes of rows, then S + S/8 bytes of compressed area, where S is a BUFTAB size. Because nucdcm works S out from the distance between matrix + 4096 and the block, a caller passing unrelated pointers gets a wrong size or a refusal with no hint why.

I prefer a comment over a separate size parameter because it keeps the existing signatures unchanged. It should state the refusal cases exactly: rc 60 when the block sits before the rows, or more than 2621440 bytes behind them. I still need to check the nucdcm implementation against those bounds and that return code. A test should pin down both edges: a block exactly at the rows end, and one just past 2621440.